Transport has two sending paths: one to the connected peer and one to another peer chosen by id. Each carries its own full copy of the logic that encodes a message, builds an ENet packet, picks reliable or unreliable delivery and the matching channel, and cleans up if the send fails. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both paths should share a single implementation with no change in behaviour: same channels, same reliability flags, same silent drop when there is no peer or encoding fails.

Right now Transport::send and Transport::send_to each do the same work. They return if there is no peer. They encode into a stack buffer of kMaxMessage bytes and bail if encode gives zero. They create a packet flagged ENET_PACKET_FLAG_RELIABLE or zero, and send it on kReliableChannel or kInputChannel. If enet_peer_send returns nonzero they destroy the packet. The only difference is where the peer comes from: peer_ for send, other(id) for send_to. other returns nullptr unless the peer is connected and is not peer_, so the null check already covers that case.

I'll move the shared body into a free helper in the anonymous namespace that takes an ENetPeer pointer, the message and the reliability flag. Both methods become one-line forwards. A private member function would also work, but the helper needs no Transport state, so a file-local function keeps the header unchanged and keeps ENet details out of the class interface. I'm keeping the null-peer early return inside the helper so neither caller has to check. I'll add a short comment noting that unreliable traffic goes on the input channel and reliable traffic on its own channel, since that mapping is easy to get wrong later.

Edge cases should behave exactly as before. A null peer does nothing, a zero-size encode does nothing, a failed packet creation does nothing, and a packet that fails to send is destroyed and not leaked. Nothing else should need to change, because the public signatures stay the same. A test should check that a reliable message and an unreliable message each arrive on the expected channel through both send and send_to, and that send_to with an unknown or disconnected id is a harmless no-op.